A sub-report's own layout cannot be edited in the layout designer. The outer layout shows the sub-report item, but its inner bands and components cannot be changed. The designer should let me open a selected sub-report, or double-click it, and edit its layout there. What I keep there should come back into the outer layout as a single undoable step. Closing without keeping should leave the outer layout untouched.

Today a SubReport component carries its inner layout in `report`, but the designer has no way to reach it. The canvas only does selection and drag, and save or save-as always write a file. Editing nested layouts in place on one canvas would be a large rework. The simpler route is to reuse the designer itself: open a second LayoutDesigner as a dialog on `item->report.front()`, with the same pipelines. That designer must not write files. In an embedded mode, save only records that the changes are kept and marks the editor saved, and save-as is hidden. Reject then accepts if something was kept. When the dialog returns, the outer designer puts the new inner layout into a copy of the component and applies it with one `changeComponent` call, so a single undo restores everything. Non-sub-reports and sub-reports with an empty `report` are ignored.

The canvas needs a double-click signal that reselects the item and fires only when the click falls inside that item's rect. The test should drive this through scripted dialogs and check several things. The pipeline names reach the sub designer. A kept label shows up in the outer layout. One undo restores the original layout. A rejected sub designer changes nothing.